When saving as "BMP", the scanned page files are meant to be moved into place as they are. Today every page is still loaded through the image library first. A page file the library cannot read therefore fails the save, even though its pixels are never needed. BMP saving should load a page only when the blank-page test is switched on. Otherwise each page file should be moved unchanged, which also saves the decoding work.

runPageLoop loads each TmpReadyImg file with LoadU(FIF_BMP, ...) before it calls hooks.prepare. If the load fails, the page counts as unreadable. That is right for writers that convert pixels. The BMP writer in runSinglePageWriter, which is the one whose format is FIF_UNKNOWN, only needs the file itself. So the load is wasted work, and it can wrongly reject a page. The blank test is the exception, because it needs the pixels. The condition to skip the load is therefore "no blank test and the writer does not need pixels". I add a needsPixels field to PageLoopHooks, true by default so the other writers are unaffected. runSinglePageWriter sets it to format.format != FIF_UNKNOWN. When the load is skipped, prepare gets nullptr. The BMP prepare hook probably needs a check that it tolerates a null bitmap.

The test should write a page file that is not an image and save it as BMP with discardBlank off and on. With the test off, the save returns Written, the output holds the original bytes, and there is a beep. With it on, the error box "Fehler beim Speichern" reports that page 1 could not be read, no output is written, and the temp file stays.